The comments on the receipt log window in the gate service say that, with a store that reads back, only the last stored receipt is held. That no longer matches how many stored receipts the window keeps. The comments should describe the real bounds so readers are not misled about what is in memory. The header comment about the rebuild lock should also be rewrapped to match the rest.

Everything I am changing here is comment text. The members next to the comment, reads_back_, window_base_ and stored_, are the same after the change as before it. The comment above them still says the window holds "the last stored receipt (the next one links to it)". The ReceiptStore comment for reads_back says the same thing: that load hands over only the last entry. Both are stale. The window actually keeps the newest stored receipts, between kNewestReceiptsHeld and twice that number. This constant is probably defined elsewhere, and I should check that its trimming really produces that range before I write it down. The next receipt still links to the last stored one, so I keep that part of the explanation. I am also moving the description to "counted from the chain's start", because window_base_ and stored_ are counted that way.

In the file header, the sentence about the rebuild lock is tacked onto an overlong line. I am rewrapping it to the width the rest of the comment uses, without changing what it says. The ReceiptStore comment needs the matching update from "last entry" to "newest entries". None of this changes behaviour. If there is a test to point to, it is one that checks the window stays within those bounds across trims, and I should make sure such a test exists.